The EMF test file declares an EMF record-type constant that no test uses anymore. With strict warnings on, an unused constant in an anonymous namespace draws a compiler diagnostic and can break warnings-as-errors builds. The test sources should compile cleanly, with only the constants that are actually used.

The anonymous namespace at the top of the test file defines [MS-EMF] record numbers in one constexpr declaration: SetBkMode = 18, SetTextAlign = 22, SetTextColor = 24 and SetBkColor = 25. Next to them are the path records and the colour values. SetTextColor seems to have no remaining uses. Because it sits in an anonymous namespace, compilers and linters can flag it as unused, and that is noise, or a hard failure under -Werror. The fix is to drop SetTextColor from that declaration and leave the other values alone. I could instead mark it [[maybe_unused]] or keep it for future tests, but a dead constant that only documents a record number adds nothing, and it can be added back when a test needs it.

Before removing it I need to search the rest of the file to confirm that SetTextColor really has no remaining references. No new test is needed. The check is that the file still compiles with warnings enabled and that the existing tests behave as before.